The DB-aware calculator edit drops some values without a word. When the calculator popup hands back text the field cannot take, nothing is stored and the user is not told why. A typed key that would push the number past the money range only beeps. Both cases should be refused with a message that explains why.

Today TBrDBCalcEdit::TakePopupValue parses the popup text with fw::Currency::parse. When that yields no value, it just returns, so the field keeps its old content and the user gets no message. I want every non-empty result to go through fw::Currency::fromText instead. It throws ConvertError for non-numbers, and probably a range error for values money cannot hold. The existing catch(...) already hands any exception to ReportControlException, so the refusal is reported without new handling. An empty result still clears the field. I also need to confirm that fromText's range error carries the text, as parse's does.

In KeyPress, a key that fails KeyAcceptable now calls the inherited RefuseKey rather than BeepDefault. That still beeps only when FBeepOnError is set. When the text with the key would leave the money range, it also reports a message. Tests should cover an overflowing popup result and a refused digit near the limit.